The comment above `Damaged` is badly wrapped: one line runs far past the width the other lines keep, and a lone "/" starts a line in the middle of a phrase. It should be rewrapped so it reads cleanly and matches the file's style, with no change in meaning.

The comment describing `Damaged` lists the whole-file damages (empty, missing last line end, CR line ends, repeated ten times, tables overflowing, huge / negative / non-number values, long values, NUL and high bytes) and the single-line damages applied every `step`-th line. Its wrapping is broken. One line ends early after "every number huge / negative", the next begins with "/ a non-number" and then runs on much longer than its neighbours. The lines after it are wrapped to match that broken break. This is purely cosmetic, but it makes the list hard to scan.

I will rewrap the whole paragraph from "until the tables overflow" onward so each line fills to roughly the width of the lines above. I will keep every word and the order of the damages as they are. I will not touch the function signature or body, so behaviour cannot change and no test needs to change. A build just confirms it still compiles.